The call in PageText::follow that starts a background page read does not match the project's formatting style. The lambda's capture list is broken across two lines in a way the formatter would not produce. The block should be laid out as the formatter wants it, so that running the formatter leaves the file unchanged and later diffs show only real edits. The behaviour must stay exactly the same.

Today follow() bumps m_lastId, stores the id in m_latest, sets the Reading state, and hands QtConcurrent::run a lambda on m_pool. The first argument and the start of the capture list sit on the call's opening line, and the list then wraps to a second line after id. The lambda itself does several things. It skips pages already turned past by comparing latest against id. It resets the worker when the path differs and reads the page. It logs through lcReader on failure. It posts onRead back through a queued invokeMethod guarded by the QPointer. None of that is wrong. Only the layout differs from what the formatter emits.

I plan to break the line right after the opening parenthesis of run. That puts &m_pool and the whole capture list on one line and indents the body one level deeper. This is probably how the project's formatter handles a long argument list, rather than the wrap after id. The captures, their order, the comment and every statement stay the same, so no test needs to change. The real check is that the formatter now reports no changes to this file and that the existing page-reading tests still pass.